A bone-driven dynamic cube object can only be assembled in steps today. The caller initialises it, loads its model, places and turns it, registers it with the world, and builds its attached parts by hand. I want one way to make such an object from a model name, a position and an orientation. It should come back placed, registered when a world is given, and carrying one part per attach point. An unknown model name should stop the program. It should also be possible to rebuild the parts on request, to blend whole arrays of bone rotations, and to read a bone's orientation by the bone's name.

At present a BoneDynCubeObj comes to life through BoneDynCubeObj_Init, and the caller then hands it a LODVirModel through BoneDynCubeObj_SetLODVirModel. Setting position, orientation, registration and attached parts is left to whoever holds the task. Bone orientation can only be asked for by index through BoneDynCubeObj_GetBoneOrientation, so every caller with a bone name has to go through Hierarchy_GetBone itself. Nothing blends a run of quaternions pairwise either. Callers that load a skinned model by name, such as the LOD tests for Mesh3D, need a single entry point. The same holds for anything that spawns objects at runtime.

I plan a constructor that looks the name up with MTP_GetLODVirModelExists. A missing slot goes to LDebug_Fatal rather than returning null, because a misspelt model name is a content error the game cannot recover from. The constructor creates the task, initialises it, writes position and mOrientation, and then sets the model. It registers through the existing BoneDynCubeObj_RegisterHandler only when a world is passed, so loose objects for render-side tests stay out of the world. Bone lookup by name becomes a thin wrapper over the index form. The array blend just calls Quat32_SLERP element by element. I would rather reuse that than write a second slerp with its own near-equal threshold, and the test can then insist on exact agreement with the single-pair call.

Rebuilding the attached parts needs care, because calling it twice must not pile up parts. I delete any existing ptContainer before building a new MagicObjContainer. I return early with no container when the slot has no levels or level 0 reports no attach objects. Doing it that way means a model without attach points leaves ptContainer null instead of holding an empty container. The parts are registered to match the object's own registration state.

The tests should pin this down from the outside. A "chain3" object made with a world and a quarter turn about z should have the right task type and three bones, and should be registered. Its position should be close to the given one, and fRadius should agree with BoneDynCubeObj_GetRadius. At rest the "head" bone should carry the object's turn: m01 and m10 match, m22 is 1. Its container should have three children. Calling the rebuild again should leave a container with the same count, which proves replacement rather than accumulation. A "tree" object made without a world should be unregistered and have no container. I am assuming the fixture's "chain3" has three attach points and "tree" none; that probably needs a look in the sample models.

For the array blend I want three pairs. One is a quarter turn, which should come out as an eighth turn with z = sin(π/8) and w = cos(π/8). One is an identical pair, where the near-equal linear path should give exactly w = 1, z = 0. The last pair is half a turn apart. Each result should match Quat32_SLERP to float precision. The nOperations field, seeded as 7, should stay 7; that holds only if Quat32_SLERP leaves it alone, which I should confirm. A count of zero must not touch the output.

Finally, a death test feeds "nosuchmodel" and expects exit code 1. I set the death test style to threadsafe, since the fixture has a world running, and forking in the fast style is risky.